The batch benchmark only ever times the screening pass with the default adult equation, CKD-EPI 2009. Now that a batch can also be staged with CKD-EPI 2021 or EKFC, I want to choose the equation on the benchmark's command line, as an optional second argument after the row count, taking 2009, 2021 or ekfc. An unknown word should be refused with a short message. That way the cost of each staging equation can be measured on the same file in the same run.

Today screeningPass opens the input and output files and calls runBatch with just the two devices. Every run therefore uses default options, which means CKD-EPI 2009 staging. main reads only argv[1] as the row count, defaulting to 1000000, and then alternates the plain copy pass and the screening pass for several rounds, printing the timings. The batch layer now accepts a BatchOptions with an adult field that can be CkdEpi2009, CkdEpi2021 or Ekfc. The header also offers adultEquationFromWord, which maps "2009", "2021" and "ekfc" to an equation and returns no value for any other word.

I'll read an optional argv[2] and default it to "2009". I'll run it through adultEquationFromWord rather than comparing strings by hand, so the benchmark accepts exactly the same words as the command line's --equation. That path now goes through the same helper, using value_or for the default. If the word is rejected, main prints "the equation is 2009, 2021 or ekfc" to stderr and returns 1 before making the temporary directory or writing the patients file. screeningPass gains an AdultEquation parameter, builds a BatchOptions with adult set, and passes empty braces for the third argument of runBatch. That argument is probably the progress callback, though I should check its type.

The usage comment in the header needs the new argument. I'll also note that every result column is written whatever the equation, and the equation only changes which one stages. If that holds, the per-row work is mostly the same across the three choices, and any difference in timing comes from staging. I won't pass a KFRE region, so that stays at the BatchOptions default. This is a benchmark, not a test, so nothing has to be pinned down. At most I'll check by hand that an unknown word exits 1 and that each of the three words completes a round with the expected row count.